The dialog-pane benchmark logs its neutral lines in English, but in Chinese mode the tool's own messages are Chinese, so the run does not measure the text a real session shows. The benchmark also has a flaky count. Just before the line limit clears, a single round of event processing can leave lines still queued for the text or hex pane, so the reported "shown before clear" number can come up short. The benchmark should use realistic text and report a dependable count.

Right now LogOne rotates through four kinds of line: sent, received, info and error. The info case is plain English, "Query parameters " followed by the index. A real session in Chinese mode logs GBK-encoded Chinese, which probably costs more to decode and lay out, so I want the info line to be a Chinese phrase run through dtu::Gbk. Encoding it on every call would put conversion time into the measurement, so I keep it in a function-local static and build it once, then add the index the same way as before. The new include comes with it.

The second problem is in Run. Before the last line it calls QApplication::processEvents() once and then reads blockCount() from edtDialog. The panes apparently queue appended lines and insert them later, so one call does not promise the queue is empty, and shownBeforeClear can come out low. The fix is to loop on the panes' HasPending() for both edtDialog and edtDialogHex, waiting with WaitForMoreEvents so the loop blocks instead of spinning. I still need to check that HasPending exists on that editor type and returns false once everything is drained, including when the hex mirror is off, otherwise the loop never ends. The check that matters is that shownBeforeClear matches the number of lines logged up to that point.